Wiring a station together takes too many steps today, and the steps must come in the right order. The caller creates the serial port, the pauser and the settings prompt, builds the Station, hooks the port's device lookup back to it, creates the field-selection host and installs the window actions. Both the application entry point and the auto-field-select test repeat all of this. It is easy to get wrong or to let the two copies drift apart. I want a single place that produces a fully wired station and field-selection host from the window, control, paths, desktop, folders and options.

At present, main and AutoFieldSelectTest::confirmedEditsDecideTheNextScansField each build an EventLoopPauser, a QtSerialPort and a SettingsDialogPrompt. Each then constructs shell::Station and calls port.setDeviceLookup with a lambda that reaches back into the station. Each makes a fieldsel::MacFldsHost from station.fieldSelectionSetup() and finally calls window.setActions(stationActions(...)). The port and the station point at each other, so the lookup can only be set after the station exists. Every caller has to know that ordering. I'll put the whole thing in the shell as a StationAssembly. It owns the pauser, the port, the prompt, the station and the field-selection host as members, and its constructor does the lookup and the setActions call.

Member declaration order matters here. The port and pauser have to come before the prompt and the station, and the station has to come before the field-selection host, because each is built from the ones before it. The lookup lambda captures this, which is fine because the object owns both ends. stationActions can then become internal. One thing differs from today: the assembly takes the unattended flag from window.unattended() instead of from a separate argument. In main that should match launch.unattended, but it still needs a check. The test only needs assembly.fieldSelection() and assembly.station().start(). It should still prove that the host starts with no dialog open.